Several TLS tests each build their own self-signed certificate by shelling out to the openssl command line through std::system, copying the same command string and pem-concatenation trick between files. This test does it too. These tests depend on an openssl binary being on PATH and on a shell. They also repeat fragile string plumbing. I want certificate creation done in one shared place, with this test using it the same way the others do.

Right now this test assembles a shell command that runs openssl req to write a key to server.pem and a certificate to server.pem.crt, then appends the certificate onto the pem so pyftpd gets one combined file. It asserts the exit status is zero. The same pattern appears, with small variations, in the FtpTls and Vsftpd fixtures, in the large host page test and in the TlsChannel test. The vsftpd variant also runs a second command to pull the SHA-256 fingerprint and slices it out of the text output. A shared helper in tests/support/tls_certificate.h, makeSelfSignedPem, replaces all of them, so each test stops depending on the CLI and on parsing its output.

For this file the change is small. I call makeSelfSignedPem with the temp folder and keep the defaults, which are probably CN 127.0.0.1 and no fingerprint out-parameter. I assert the returned path is non-empty instead of checking an exit code, and I drop the cstdlib include. The helper must write the key and certificate into the single pem that --tls-cert expects, as the old concatenation did. The existing trust-then-accept assertions already exercise that.